When the microphone input dies in the middle of a dictation, for example because the sound server ends or the device is pulled out, the recording should end right away, with no waiting for a tail. What was already said must still go to the finisher, and the overlay must tell the user the microphone was lost instead of looking as if recording continues. Separately, the controller keeps its own copy of the "tail is over" rule. That copy can drift from the session's rule and should go away, leaving a single definition.

Today `DictationSession::State` has `full()` and `tail_over()`. `feed` and `should_stop` each spell out the combination `stopped || full() || tail_over()` on their own. The controller's `handover_due` repeats the tail computation: audio since the release mark, wall time since the mark against `tail_max_seconds`, and trailing silence taken from `chunk_position()` and `last_speech_end()`. It also keeps its own `SAMPLE_RATE` and `samples_to_seconds` for this. That is a second copy of the rule, and it can quietly disagree with the session's copy. I want one predicate, `stop_due()`, on `State`. `feed` and `should_stop` will use it, and the session will expose it read-only so the controller can ask whether to hand over without marking anything. After that, `chunk_position` and `last_speech_end` have no callers, so I drop them from the header and the source. The controller's sample-rate helpers go too. Callers of `handover_due` still need a look, and they should switch to `session.stop_due()`.

In `stop_rules`, a dead capture currently just logs a warning, stops the recording and releases the key. Before stopping, I'll feed whatever `audio::drain` still holds, so the last words aren't lost. Then I set `input_lost` on the slot and flash the `cannot_open` advice with a warning icon. `FinishJob` carries `input_lost` so the finisher leaves that message on screen. `feed` must still accept that last block, since the session isn't stopped until `stop_recording`.

The test should hold the key, record loud audio, and kill the input. It should then check the log line, that the recorded samples reach the finisher, that there is no tail, that the overlay shows the microphone message, and that there is one key release. It should also check that the next start reopens the input.